In the weekly agenda, the data panel is tied to the specialist's agenda rows across every date. It can end up showing or editing a row of a day that no grid displays. The panel should only ever edit the calendar's day. Clicking a row in another day's grid should switch the edited day to that day, and the screen should say which day is being edited.

Right now loadWeek filters the agenda table only by agendaOwner(especialista), with no date. The table backing the data panel therefore holds every row of the specialist, and its current row can fall on a date outside the week's grids. loadDay already does what I want: it filters by the day plus the owner, and if setFilter fails because a pending change cannot be saved, it cancels and applies the filter again. I'll pull that block into a public editDay and have both loadDay and loadWeek call it. That keeps the cancel-and-retry behaviour in one place instead of growing a third copy of it.

There are two edge cases. If the day has no rows, the table has no current row, so the panel should be disabled until "Novo". If the user clicks a row in another day's listing, the calendar date has to move, editDay has to be called for that day, and the blocked state has to be re-read. The weekly window will also need a label naming the edited day.

Tests should check three things. After loadWeek, the agenda table holds only the calendar day's rows for the owner. A pending change that cannot be saved is dropped. Clicking a row on another day makes that day the edited one.